Reading a picture file has no size limit today: a huge file named like a picture is read whole into memory and can bring the program down. Files above a fixed size should be refused with a clear "too large" message, even if they grow while being read. Turning a picture into RGBA should also refuse images whose RGBA pixels would exceed the decoded-size limit. Copying an image should give what the program shows elsewhere: the format comes from the bytes, and the orientation tag is applied.

Right now `read_file` opens the file and appends 64 KiB chunks until a short read, with no bound at all. I want a `fstat` right after opening so an oversized file is refused before anything is allocated. `st_size` alone is not enough, though, because a file can grow while I read it. So after each chunk I also check the running size against the same limit and return the same too-large error. The other reader of whole files gets the same two checks against the shared media constant and text, so both paths refuse in the same way.

`open_image_rgba` currently goes through `open_image_file`. I want it to read the bytes itself and call `decode_image(..., Orientation::Apply)`, so the format is sniffed from the content and the orientation tag is honoured. That is probably what makes `copy_image` match what is shown elsewhere. The new export test stores PNG, WebP and JPEG data under the wrong extension, plus JPEGs with orientation 6 and 2. It checks the clipboard's size and the corner colours, so a quarter turn, a mirror and a stored name that disagrees with the content are all caught.

`decode_rgba` hands the bytes straight to `decode_image_as`. `read_header` already checks the decoded size from the native bands and band depth. But RGBA8 output can be larger than the native size, for example a one-band grey image. So I read the header first and check width × height × 4 against `MAX_DECODED_BYTES`. I move the error text into a shared helper so both checks report the same message.